The registry's three window-listing calls each pull this process's own windows from the delivery layer and merge them in, so the registry depends on the layer above it. Wanted: the registry lists only other processes' windows of a given kind, and callers add this process's own.

Today listTopLevel, listMessageOnly and listChildren all go through listOfKind. That helper starts from ownWindows(kind), stamps each entry with selfPid(), then walks the station directory. It skips this process's own entries, sweeps dead ones and keeps the rest of the matching kind. Calling ownWindows ties the registry to delivery.h, so the registry cannot sit beneath delivery. Even with no active station it still returns the process's own windows. I am replacing the three calls with one listStation(WindowKind). It returns only other processes' live windows of that kind, in no set order, and nothing when there is no station. The own-first merge moves to the delivery side as windowsOfKind. That function leaves pid at 0 for local windows rather than selfPid(), so the callers that read pid need a check.

The directory walk becomes a scan that can keep or drop own entries. listStation drops them and filters by kind. An entry that is not this process's own but carries our pid still counts as dead and gets swept, exactly as before. Tests should confirm that listStation never returns this process's own windows. They should also confirm it returns an empty list without a station, keeps only the requested kind, and still removes dead entries whatever their kind. A separate check should show windowsOfKind putting local windows first.